Opening a long song is slow. Today the loader first parses the whole XML of the .tovz file into a tree, and only after that starts building the song. On a large file the user waits for the full parse and then for the full build, one after the other. The wanted outcome is that the bars are built while the XML is still being read, so the two pieces of work overlap. The loaded song must be exactly the same as before, and so must the failure reasons and notices. A file that turns out to be unreadable must still be refused without leaving a half-made song in the document.

Right now loadTOVZDocumentFromDataToDocument inflates the data and calls XmlDocument::parse on the whole buffer. It refuses the file on tooLarge, on a missing tree, or on closedAtEnd, and only then hands the root to loadFromXmlRoot. That function reads the root attributes, then history, pages, lines, measure-sets and symbols, in that order. Building a bar has to wait until the last byte has been parsed, even though measure-sets make up most of a long song and could be consumed one by one. Each set is already cleared once its bars stand, so the reader holds only one set at a time and fits a streaming source well.

My plan is to run the parse on its own thread through an XmlStreamingParse that watches for "measure-sets". waitForList gives me the root and the elements that came before the list. nextItems then hands over complete measure-set children in batches. finish returns the document and the same ParseReport as before. To make this work I have to split the per-set logic out of deserializeBarSetsFromXMLInLines into deserializeBarSetInLines. Its cursor (line index, bars placed on the current line, running bar number) moves into a BarPlacement struct, so the streaming path and the whole-tree path place bars identically. I also pull readRootAttributes, the history reading and the page reading into their own functions, and finishLoading takes the symbols step, so both paths run the same steps in the same order. Running a second, independent tree walker would make it easy for the two paths to drift apart, so I avoid that.

The streaming path has preconditions, and it can only be taken when they hold. "pages" and "lines" must both come before the list, because bars are placed into lines. The document must also be empty: no pages, chord history, song or symbols. That matters because a parse can still fail after bars exist, and I then delete what this load created with discardLoaded. In a document that already held objects I could not tell mine from the rest. When any condition fails, or the list never opens, I fall back to finish() and the whole-tree loadFromXmlRoot. History usually sits before the list. If it comes after, I read it from the finished tree instead.

Failure ordering needs care. A fault in the bars must not hide a parse failure, because an unreadable file should be refused as unreadable, as it is today. So I only record the first bar fault and keep draining items. Once the parse is done I check parseFailure first. On a parse failure I discard the loaded objects, restore dataVersion_, fontID_, fontName_ and oldFile_ from a saved tuple, and reset textsCut_ and objectsLeftOut_. Only after that does the bar fault ("its measure-sets do not fit in its lines") or the lines fault win. One edge case: with lines empty, the old code accepted no sets and rejected any set. The per-set function now returns false when there are no lines, which keeps that behaviour.

I also add setLoadsWhileParsing, defaulting to on, so tests and tools can force the old path. This way the same input can be compared under both paths.

Tests should load the same files both ways and expect identical songs, reasons and notices. The files to cover are ones with history after the list, lines missing before the list, a truncated file that fails after bars were built (the document must stay empty and the parser state must be restored), too many sets for the lines, and loading into a non-empty document. The streaming parser itself needs its own tests: it must hand over items whole, in order, once each, and end with the same result as XmlDocument::parse.